The page-facing package verification calls, verifyFileInSpecialDirectory and cancelVerifyThread, are wired by hand against the raw dispatch object. Each handler repeats its own trace line and invocation check and reads arguments in reversed COM order. The background worker also holds a raw pointer back to that object, and the module pulls in app-layer headers it should not need. I want these calls declared once, by page-visible name, with their arguments in the order the script passes them. The page should see the same behaviour, log lines and results, and the workflow code should no longer depend on the app layer.

Today OnVerifyFile takes the ExternalMethods object, the dispatch flags and DispParams. It logs "EMVerifyFileInSpecialDirectory" and calls CheckInvocation against {VT_DISPATCH, VT_BSTR, VT_BSTR}. It then reads the folder from params.args[2], the relative path from args[1] and the callback from args[0], because COM hands arguments over last-first. OnCancelVerify does the same check with no arguments. RegisterPackageVerification registers both through lambdas that capture a raw ExternalMethods pointer. The worker passed to StartLongOperation captures that same pointer and hands it to VerifyPackageFolder, which uses it only for properties() and Debug.

Every handler in the workflow layer repeats this boilerplate, and the reversed indexing is easy to get wrong. The other workflow handlers show the same pattern: download, installer-list update and install. The dependency on "app/property_store.h" and "htmlui/external_methods.h" also ties this module to the app layer. I will move all of these to one shape. Each operation becomes a table entry with its script name, kind, argument types in script order, an optional trace name and a handler. The handler receives an htmlui::OperationContext and ScriptArgs. The entry point becomes PackageVerificationOperations, which returns an htmlui::OperationTable, and the include becomes "support/property_store.h".

I could keep RegisterMethod and only wrap the argument reading, but the trace line and type check would then still be copied into every handler. Putting them in the table lets the dispatcher do both uniformly. Handlers then read args.Text(0), args.Text(1) and args.Function(2) in the order the page writes them, so folder comes first and the callback last. The worker lambda no longer captures anything pointing at the dispatch object. StartLongOperation's callable gains an OperationContext& parameter, and VerifyPackageFolder takes that context instead of ExternalMethods. I still need to check how long that context lives relative to the worker thread.

A few details must survive the move. AllowPackageSearch stays in the handler before the worker starts, so a cancel sent right after the start is not undone by a late worker. The marshalling failure message stays word for word and still returns the failing HRESULT. The verify entry carries "EMVerifyFileInSpecialDirectory" as its trace name so the same debug line appears. The cancel entry gets nullptr, because the old cancel handler logged nothing on entry and only "EMCancelVerifyThread Finish" at the end. The type list is now {VT_BSTR, VT_BSTR, VT_DISPATCH}. I need to confirm the table machinery maps that script order onto the reversed COM order when it validates, or every call will be rejected.

Elsewhere, whoever called RegisterPackageVerification has to install the returned table instead. The sibling files move from host.methods() and host.external() to host.context(). Where they need host lifetime, their handlers take a shared_ptr<WorkflowHost> directly. The install path swaps the framework and analytics lookup for context().report_logs().Add(path). Any remaining include of the old app headers in these modules should go.

Tests should pin down several things. The table should hold exactly two entries, with the right names, kinds, argument types and trace names. A call with folder, relative path and callback in that order should reach the search with those values and invoke the callback with the result. A call with wrong argument types should be rejected before the handler runs. A cancel issued right after a start should yield kCancelled from VerifyPackageFolder. When the search succeeds and is allowed, the result should be kNoError, and when it fails, kFailure. The package path property should be set in every case.